Save As on a large document freezes the application while the file is written, and the user gets neither progress nor a way to stop it. Saving from the main window should run as long work, showing progress and offering Cancel. A cancelled or stale save must leave any existing file untouched. Save As must still ask its usual questions first, and the document must adopt the new file only when the save really finishes.

Today the document header has a private SaveWriter type, a function taking the header, the audio bytes and a WavWriteError. The document also has a private SaveDocumentWith that runs the save steps and the trim's undo entry, then writes through that writer and takes what was written. Public callers can only pick the disk path or the ByteSink overload. Neither lets command code wrap the write in long work with progress.

Rather than duplicate the save steps in the command layer, I will move SaveWriter into the public section. I will add an OnSaveDocument(path, write) overload that forwards to SaveDocumentWith, so the questions still come before the writer runs. The writer's contract gains one case: error->cancelled means the user stopped the save and is told nothing more. The command side can then write through an atomic file writer inside long work. It stops when progress says so or when the audio goes stale, and commits only at the end. Tests should pin down that a cancelled save leaves the old file and the document's path unchanged, and that a failed commit reports an error.